VPWHY.COM is now packed: a stub and a decoder run before the unpacked image's own start-up. Today the 8086 start-up check covers only the probe's path from its entry up to the CPU test, so nothing confirms that the stub and decoder use only 8086 instructions. A 186-or-later or 32-bit instruction there would crash an old machine instead of letting the program refuse cleanly. The check should cover VPWHY.COM's stub and decoder as well. There should also be a check that VPWHY.COM stays within 4096 bytes.

The file already disassembles a COM image as 8086 code with objdump. It loads the image at 100h and keys each instruction by address. It then walks every path from the entry at 100h up to a stop address and reports any instruction that needs more than an 8086. The walk is conservative: an int is assumed to return, so it checks more than can actually run. That is right for the probe, whose entry path leads straight into the CPU test. VPWHY.COM is different. Its stub moves the decoder before the decoder runs, and the decoder unpacks the image. The real start-up, which is the same as the probe's, only begins after that. So the stub and decoder must themselves be 8086 code, and nothing checks them now.

Disassembling the whole file from 100h is not enough. The packed data sits between the stub and the decoder. objdump runs straight through it, and the bytes can push the decode out of step, so the decoder's real instructions may never appear at their true addresses. I plan to let disassemble_8086 take a start address, passed to objdump as --start-address, with 100h as the default. I will decode the file once from 100h and once from the decoder's address, and merge the second set over the first. The decoder's address comes from the symbol decoder in the stub's ELF, read through elf_symbol, much as start_on_386 is probably found for the probe. I assert it lies above 100h so a missing symbol fails loudly.

Because the stub moves the decoder before running it, the decoder's code is checked where it lies in the file. Its instructions are the same wherever they run, though any jump target inside it would then be a file address. The walk needs several entries, so walk_from_entry takes a pending list that defaults to just 100h. There is no CPU-test boundary here, so I pass 0 as stop_at and let the walk cover everything reachable from both entries.

Widening the check exposes a false alarm. beyond_8086 flags any text containing "%e" as a 32-bit register, but that also matches %es, the segment register. A stub that copies memory will almost certainly use %es, with movsb into %es:(%di). I will replace the substring test with one that looks for the eight 32-bit general registers by name. "(bad)" still counts as a fault. This also loosens the existing probe test, which could have met the same false alarm.

The test should fail on every fault the walk reports. It should also show the walk really reached the copying code: I expect at least one movsb, since the decoder copies and the stub moves itself, and more than 40 visited instructions. Without those checks, a wrong decoder address or an empty disassembly would pass in silence. I also assert that objdump returned something at all.

Separately, I want a size check on VPWHY.COM: a nonzero size of at most 4096 bytes, with the size printed so it shows in the output, next to the existing 1024-byte check on the probe. VPWHY_COM, VPWHY_STUB_ELF and NM have to be defined for this test in the build. I still need to confirm how they are passed in next to the probe's definitions.